The pitch shifter pays for a floor call every sample to wrap its grain phase, and again for the second grain's offset phase, even though the step per sample is usually small and known. I want that cost gone from the hot loop, but the shifter's output must not move by a single bit. Shimmer and sub presets, degenerate grains, whole-grain steps and NaN or infinite ratios must all give exactly the phases and samples they do now. Otherwise renders shift and existing reference audio stops matching.

As I read it, the shifter today probably computes the next phase as (1 − ratio) / grain plus the old phase, keeps it only when that sum is finite, wraps it with h − floor(h), and resets it to zero if rounding leaves it at 1.0. The second grain sits half a cycle away and is wrapped with another floor. Both phases then pick cubic read positions of grain·phase + 1 in the delay line, and sine windows of π·phase weight the two reads. The floors cost time, but they are the definition I have to keep.

My plan is to skip the floor where the range of the value is already known. Since phase is in [0, 1), phase + 0.5 lies in [0.5, 1.5), so one compare and subtract gives the second phase. For the main phase, a step smaller than one grain means at most one wrap either way. I will not just drop floor for one add-or-subtract everywhere. Steps bigger than a grain are legal: ratio −7 with grain 3 steps by 8/3. Small negative sums are the other danger. h − floor(h) for h just below zero rounds to exactly 1.0, and the reset to zero has to fire in that same case. So the fast path must be guarded, with the plain floor form kept as the fallback outside it.

The cases to pin down follow from that. Shimmer (ratio 2, grain 2976) steps down and wraps below zero. Sub (ratio 0.5) steps up and wraps at one. Grain 1 with ratios 1, 0, 2 and −0 makes whole steps that land exactly on 0 and 1. Grain 3 with ratios 2.5, −7 and 1 makes steps of more than one grain. NaN and ±inf ratios must hold the phase unchanged. Ratios of 1 ± 1e-7 on grain 8 give tiny steps around zero, where the 1.0 rounding shows up.

The test carries its own plain reference shifter, built on the real delay line, that does exactly the floor form. It cycles each case's ratios over 6000 samples of a sine plus periodic impulses. Every sample, it asserts that the phase and the output match the fast shifter bit for bit, compared as uint32 through bit_cast, not with a tolerance. Comparing the outputs as well catches any change in read position or window even when the phases agree. The test needs the delay line header plus bit, cstdint and limits. The reference's output formula must stay in step with the real shifter's, or the output check becomes meaningless.